Loading a text scene currently stops at the first problem. Any syntax error or failing statement aborts the whole file, and a file that was cut off mid-string fails outright. The host needs to read a scene file the way it reads it today, but keep going past errors. It should report each error with its file and line, and count how many statements ran. A string left open by a cut file should just end the input rather than be an error, so partial scenes still load what they can.

Right now parseProgram loops until the End token, parsing a proc or a statement each time. The constructor lexes the first token up front. An exception from the parser or lexer ends everything, and an unterminated string always fails. To go on past errors I need to parse one statement at a time. I'll add a parseNext that returns nullptr at the end and rewrite parseProgram on top of it, so both paths share the same proc/statement decision. I'll also add a second constructor that starts before the first token. Lexing that token lazily matters because the first token could itself throw, and that throw has to happen inside the reader's try block. Each call to parseNext records where its statement began, either the lexer position or the current token's offset and line.

After a throw, skipPast resets the lexer to the start of the line after the greater of the error's line and the statement's start line. That way recovery always moves forward, and a syntax error's line is skipped. If no such line exists, lineStart gives the end of the text. Parser state has to be cleared as well: loop depth, the current proc, and the backquote flag. Tests should cover several cases:
- an error on the first line is skipped cleanly;
- a multi-line statement that fails resumes after its start;
- a cut string ends input and reports the line it opened on;
- parseProgram behaves as before.